The main window can't be fully driven from the keyboard. The Alt shortcuts of the "Neuen Datensatz", "Datum einfügen" and "Beenden" buttons probably clash with other mnemonics in the window. The "Grafik nach" and "Zoom" radio choices have no shortcut at all, and Tab gets stuck inside the station info table. Every control should be reachable by its own distinct key.

Today the three buttons in the button panel take the first letter as their mnemonic: N, D and B. D and B are the likely first letters of top-level menu titles, so they probably collide, and the edit menu already uses &D in "Aktuelles &Datum einfügen". The radio items "Eintrag", "Monat", "100%" and "Bereich" carry no ampersand, so they have no Alt key. I am moving the buttons to "Ne&uen Datensatz", "Da&tum einfügen" and "Beende&n", and giving the radio items "E&intrag", "&Monat", "&100%" and "Be&reich". I still need to check these letters against the menu bar titles. Separately, the read-only p_Info table gets setTabKeyNavigation(false), so the arrow keys move between its cells and Tab moves on to the next control.

QAbstractButton::text() returns the ampersand. So the tests in the startup test that compare checkedButton()->text() must expect "E&intrag" and "Be&reich". Any code that matches radio text rather than its index still needs a look. Comments that quote the "&Datum einfügen" button label should be updated as well. The data-driven tests here should pin the exact labels of each button and each radio group.